Every open directory search keeps its own copy of the directory part of the pattern, and that copy seems to serve only to open the directory. Drop the redundant state so each search carries only what it needs, with no change in behaviour.

In TDirSearch::FindFirst the directory part of the pattern, including its final "/", goes into s->prefix and is then copied into the local dir, which is what gets opened; s->pat takes the last component. Once the directory is opened the search works through fd, so keeping prefix in TSearch looks like leftover state that costs a string per open search. Before deleting the field I still need to check that nothing else reads it, for example Describe or FindNext. I will assign the directory part straight into dir and keep the comment about the trailing "/" next to that line.

Removing the member shifts the positional aggregate initializer of TSearch, so the "" argument has to go, and any other brace-initialization of TSearch needs the same fix. Behaviour should not change. A pattern without "/" still opens ".", "/x" still opens "/", and "dir/" still leaves pat empty, so exact stays false. Tests should pin down these cases and a nested path, with the same matches before and after.